The install log's record of shortcuts, started programs, library entry points and fonts is written by wrappers that are copied word for word into both the Windows and the POSIX shell backends. Any change to what the log says about these actions has to be made twice and kept in step by hand, and a test backend cannot reuse them. I want each of these log lines produced by one shared piece of code above the platform layer, so every platform and the test fake log identically. What gets logged, and what callers see returned, should not change.

Right now the Windows shell file holds static helpers: unloggedSaveShortcut, unloggedOpenFile, unloggedRunAndWait, unloggedCallEntryPoint, unloggedAddFont and unloggedRemoveFont. Each does only the platform work. Below them, under a comment about what the install log sees, the public functions platSaveShortcut, platOpenFile, platRunAndWait, platCallEntryPoint, platAddFont and platRemoveFont call the helper and then log. The POSIX shell file has the same static helpers with its own bodies, and an identical block of wrappers after them. Because the helpers are static, each file needs its own wrappers, so the log text lives in two places.

My plan is to drop static from the unlogged functions in both shell files and declare them in one new header, unlogged.h, which each backend includes. Then I delete the wrapper block from both files and define the plat* wrappers once, in a shared source, by calling the unlogged declarations. The other direction the code invites is a macro, or a header of inline wrappers that each backend includes. I prefer one ordinary source file. Every backend links against it, the logging code sits next to the log module, and the helpers stay plain functions. The cost is that the unlogged names become external symbols. The prefix keeps them apart from the public plat* API, and only the backends and the shared wrappers should include the header.

The file backends have the same layout. The fake backend in a subdirectory has static unloggedFileOpen, unloggedCreateTempFile, unloggedCreateDir, unloggedDeleteFile, unloggedRemoveDir, unloggedRemoveLink, unloggedCopyFile and unloggedMoveFile, each recording its call, and it too needs to include the header. So the header should declare the file helpers as well, and the shared source should hold their wrappers. I still need to check the Windows and Linux file backends for the same duplication. On Linux, toUtf8 and fromUtf8 each carry their own copy of the Windows-1252 table for 0x80 to 0x9F. While I'm in there, both should use one shared kWindows1252High.

The wrappers have to move over exactly. platSaveShortcut logs the file, the quoted target, work folder and arguments, plus ": failed" when the result is below zero, and only when logEnabled() is true. platOpenFile logs the same way with file, parameters and directory. platRunAndWait passes its own local code to the helper and copies it to exitCode only when the result is 0 and exitCode is non-null. It logs ": cannot be started" on failure and otherwise the exit code. platCallEntryPoint calls logLine without checking logEnabled, and returns whether the entry point was called, which is not a negative error code. The font wrappers go through logChange with "font added" or "font removed". I'll keep each of these quirks rather than tidy them, so the log stays byte for byte the same.

The edge cases are mostly null arguments. The wrappers already print "(none)" for a null file or name, and logQuoted handles the rest. The helpers keep their own null checks, so that behavior doesn't move. I do have to make sure no build pulls in two definitions of a plat* wrapper. Any backend or build file that still defines one, or that compiles the shared source twice, would fail at link time. Those need a look.

Tests should pin down that, running on the fake backend, each wrapper writes the same log line as before, on success and on failure. They should also check that platRunAndWait leaves exitCode alone when the program cannot be started, and that platCallEntryPoint logs "not there" for a missing symbol.